When the program quits on a quit signal, shutdown can hang or crash. A node thread stuck inside its node, such as a stage that never returns, keeps the tree in use. The quit should finish within its bound: save settings, flush the log and exit, without destroying objects a running thread may still touch.

At the moment, main calls deleteGlobalCommander() without condition once the loop ends. The destructor stops the node threads. TerminateThread waits up to kEndedWaitMs for the loop to end, then up to kFinishWaitMs for the thread. Any thread still running after that is waited for by the destructor, so one stage that never returns stalls the quit past its bound. Waiting less is not enough, because freeing the tree under a live thread would be worse. For a quit by signal I want a function that first clears the post function, so nothing posted runs from then on, as the destructor does first. It then calls TerminateThread(true), whose waits are now cut by QuitEndMsLeft. It frees the root only if AnyThreadRunning() reports no thread left anywhere below the root.

If a thread is still running, the tree is deliberately left in place. Main then saves settings, flushes the log and calls _exit, so no destructors run. A normal quit that is not by signal keeps the old deletion. When no commander exists, the function returns true. AnyThreadRunning needs to recurse through m_children. A test should check two things: a stuck stage makes the function return false within the end deadline, and threads that have ended let the root be deleted.